Building an item-based model (type 1 or 2) with a large item count and neighbourhood size does not fail cleanly. The neighbour count ncols times nnbr can exceed what the model's 32-bit offsets hold. Such input should be rejected up front with a clear error, and the header should document the limit.

TOVRAN_BuildModel validates its parameters before any work. It checks that type is in {1, 2, 3}, that nnbr is positive, and that alpha lies in [0, 1] for type 2. Each failure goes through FatalError. Nothing bounds ncols * nnbr, yet the item neighbour lists hold nnbr entries per item and are indexed by 32-bit offsets. A large product would overflow those offsets and probably lead to an undersized or wrongly indexed allocation. I add a check beside the other parameter checks and compute the product in int64_t so the check itself cannot overflow. It applies only when type is not TOVRAN_USER_BASED, because the user model does not hold per-item lists of that shape.

Failing early through FatalError fits the existing contract: one message on stderr, then exit status 1. The header comment needs to state that item models require ncols * nnbr <= INT32_MAX. Tests should cover exactly INT32_MAX (accepted), one above it (rejected), and a large product with type 3 (not rejected by this check).